Operations on the embedded Word document (filling a bookmark, updating fields, serializing, saving, showing) report failure by returning a plain string, and an empty string means success. That convention is easy to misread. Callers such as the benchmark and tests have to compare against empty text. Success should be checkable directly, with the message still available on failure, and the package header should be included from its current location.

Today `TWordEmbeddedDoc::FillBookmark`, `UpdateFields`, `Serialize` and `ShowDocument` each return a `std::string` error. The benchmark that fills documents calls `.empty()` on the result of `FillBookmark` and `UpdateFields` and keeps the string that `SaveAs` returns as its error. Because these methods now hand back a `TResult` that converts to a truth value and carries `Text()`, the benchmark has to change with them. The fill and update checks become plain boolean negations. The save result is turned into text through `.Text()`, so the existing `error.empty()` check and `SkipWithError(error.c_str())` keep working unchanged.

The callback passed to `TWordEmbeddedApp` currently returns an empty `std::string`. I expect it has to return a default `TResult()` now, which I take to mean success, since the document code returns `{}` on success. The package header include moves from `word/embedded/UWordPackage.h` to `word/UWordPackage.h`, and the other sources that include it need the same fix. The tests that compare against `""` switch to `.Text()`, and fakes such as `TFakeDoc` switch their overrides to `TResult`. I should still check whether `SaveAs` really returns `TResult` for both document kinds. The tests should pin down that the missing-bookmark message text stays the same when read through `.Text()`.